The OpenGL check runs its probe in a child process, but the report has no way to say that the child ended badly. A crash, a Windows exception, an odd exit code, a malformed reply or a hang should each get one clear line, such as "error : the OpenGL probe crashed (signal 11) !" or "error : the OpenGL probe gave no answer within 20 s !". The result word should carry a bit marking it. Answers that arrived before the end should still be used. Driver strings should be read with a fixed upper bound. When a display cannot be opened, the probe should fall back through further display paths.

Today `Decide` takes the probe's answers, a second argument, the checks and the word from before, and from those it builds the report section, the vendor and the word. Nothing tells it how the child process ended. So a probe that dies or hangs produces either nothing useful or a section built from partial answers with no word of what went wrong. I want to pass a description of the abnormal end into `Decide`. That description holds what stopped the child (a `ProbeStop` with a kind and a code) and whether the answers had already arrived.

The split on `answersArrived` is the key decision. If the child stopped before its answers came, whatever is in the answers struct cannot be trusted. Even if it looks like complete Nvidia strings, I treat it as the no-window outcome. The abnormal line takes the place of the usual error line, the checks are not asked, and the vendor stays 0. If the answers did arrive and the child died later, say while releasing the context, the section should read exactly as it would for those answers. The abnormal line goes after it, and the word gains the abnormal bit, 0x100000, with nothing else changed. That keeps one code path for the section instead of a separate crash report. It also keeps the crash from hiding a real driver refusal or an old-driver result.

The edge cases fall out of that rule. If a no-window answer arrived before the crash, its own "Can't create window" line still appears, followed by the crash line. If a no-context answer arrived before the probe hung, the test expects only the abnormal line and no section. A refused vendor still keeps only what a refusal keeps, plus the bit. `decideWrote` must stay empty in every case, and the checks must be asked exactly once when there is a section and never when there is not.

The cause text needs its own small function, `ProbeStopCause`. Signals print as decimal, and exceptions as lowercase hex with a 0x prefix and no padding, so 0 becomes "exception 0x0". Exit codes print as unsigned decimal, so 0xFFFFFFFF prints as 4294967295. A bad answer ignores its code. NoAnswer gives an empty string, because its line is worded differently ("gave no answer within 20 s") and is built elsewhere. This returns a wide string, so the report code probably converts it.

Separately, driver strings from glGetString come back as raw pointers that a broken driver might not terminate. I'll read them with `BoundedGlString` up to `kGlStringLimit`, 4096 bytes. A null pointer gives no value. The test must cover lengths around the boundary and a 4096-byte buffer with no terminator at all, so that the address sanitizer catches any read past the end. For the display, `NextDisplayPath` walks Default, then Surfaceless, then Device, and then stops. I prefer a small pure function to inline retries because it can be tested on its own.

Other places have to follow. Every existing `Decide` caller needs the new argument, probably an "ended normally" value. The process-watching code must fill `ProbeStop` from the real signal, exception or exit status and from the timeout. Both platform backends need the bounded string read and the display fallback. The tests added here pin the word values, the report text, the cause strings, the string bound and the path order.